Saving a workbook that rewrites large sheets uses far more memory and time than it should. Every replaced or new part keeps its full XML text until the whole package is serialized, so a book with several sheets of a million cells holds all of that text at once. Compression then runs through libzip at zlib's levels, which is slow on this kind of repetitive XML. I want each written part held only in compressed form, so its text can be freed straight away, and I want saving to be faster without bigger files.

Today `ZipPackage::Write` moves the caller's string into `Entry::bytes` and keeps it there. Nothing gets compressed until `Serialize`, which wraps each held string in `zip_source_buffer` and calls `zip_set_file_compression` with level 6, or level 1 when the part is larger than `kLargePart`. So the peak memory of a save is the sum of every rewritten part's text, plus the original archive we already keep in memory, plus whatever libzip needs while it closes the archive. For big sheets that sum is the problem. Building the next sheet's XML while the previous sheets' text is still held roughly multiplies the peak by the number of sheets.

My fix is to compress inside `Write` itself. I deflate the bytes at once with the helpers from `xlsx/deflate.h`, store the resulting `DeflatedPart` (the stream, the uncompressed size and the CRC) in the entry, and swap the string away before returning. That way the caller's text is freed before the next part is built. With libdeflate I can pick the level myself: 3 normally, and 1 above `kLargePart`. By my reading these roughly match zlib's default and fastest sizes for sheet XML at a fraction of the time. I considered simply lowering the libzip level and keeping `zip_source_buffer`, but that leaves the memory problem untouched. Compressing with zlib ourselves would fix the memory but not the speed.

The harder part is getting libzip to accept a stream that is already deflated instead of compressing it again. I'll write a `zip_source_function` callback whose STAT reports `comp_method` as `ZIP_CM_DEFLATE`, `comp_size` as the stream length, `size` as the original length, the CRC, and no encryption, and whose READ hands out the raw stream. libzip should then copy it through as it is. This also means `Serialize` must stop calling `zip_set_file_compression` for written parts, because asking for a method or level could make libzip decompress and compress again. So the existing branch that preserves the method of untouched parts now runs only when `entry.deflated` is empty.

Several edge cases need care. READ has to clamp to what remains after `offset` and return 0 at the end, including for an empty part. OPEN resets the offset, in case libzip reads the source more than once. The state object is freed on `ZIP_SOURCE_FREE`. If `zip_source_function` itself fails, nothing will ever send FREE, so I free the state myself on that path. Unknown commands set `ZIP_ER_OPNOTSUPP`, and SUPPORTS reports a readable source only.

Other parts of the class follow from the new storage. `Read` of a written part now has to inflate it and throw `Error` if inflating fails. `Replaced` tests `deflated` instead of `bytes`. The entry struct in the header changes its field, and the header's opening comment should now say that parts are compressed when they are written. Anything else in the project that reaches into `Entry::bytes` probably needs a look too.

Tests should pin down the following. Writing a part and reading it back returns identical bytes, for both a small part and one above `kLargePart`. A serialized package reopens, and its written entries report deflate, the right size and a CRC that validates when extracted. Untouched stored parts still come out with their own method. Writing the same name twice keeps only the second content. A removed part that is written again comes back with that content.